The simulator keeps its own private list of request code numbers (8001 for versions through 8400 for power off), separate from the rest of the project. A second copy of the protocol numbers can drift, so the model and the client could disagree about what a request means. The simulator should rely on one shared set of request codes.

Today the model declares a block of constexpr ints, SIM_GET_VERSIONS = 8001 through SIM_POWER_OFF = 8400, under the comment "Request codes the model gives a meaning to". These include the flash, serial, parameter, status, start/stop and assay-toggle codes. They restate protocol numbers that the client side probably also defines. I could keep the block and add an assertion that it matches the other definitions. But that keeps two names for one number, so I am dropping the local block outright. The request dispatch in the model then has to switch to the project-wide names. That mapping still needs a careful look so that, for example, the old SIM_CS_START (8304) and SIM_CS_STOP (8305) land on the right codes. Any leftover use of a SIM_ request name will stop the build, which catches misses.

The asynchronous event codes SIM_EV_SPECTRUM and SIM_EV_KEYBOARD, and the spectrum sizing constants, stay where they are. I am also rewording the comment on link_state's closing flag: the link ends once the queue is written, and input is ignored. A test should pin down that each formerly listed request still gets the same reply from the simulator.